The stock screen's "delete all" button asks only "재고목록을 일괄 삭제합니다. 삭제할까요?" and then deletes every stock row of the login office. The clerk is never told how many rows go, or that rows the list does not show (filtered out or never loaded) go too. Rows added or removed by another station between the question and the delete are also taken without warning. The question should state the office's row count and say that unlisted rows are included. The delete should go ahead only if that count still holds, and otherwise leave everything in place and explain why.

Right now DeleteAll builds the office's write condition through OfficeTables::WriteCondition and runs a single "delete from vorevaro" statement with it. It returns the number of affected rows, which Button4Click uses afterwards. The question before it names no count. So the clerk agrees to something they cannot size, and anything another station stores in the meantime disappears with the rest.

I'll split the work in two. OfficeRowCount counts the rows under the same condition, and DeleteAllQuestion turns that count into the question text. That keeps the text in one place, where a test can check it. DeleteAll then takes the count the clerk was told. Inside Stock::InTransaction it selects the office's idx values "for update", so the rows it counts are the ones it then deletes. If the count differs from the one the clerk was told, it throws AppError naming both numbers and deletes nothing. Counting under the locks, not with a plain count followed by a delete, closes the gap between the check and the delete. One edge case is a row inserted after the lock; whether "for update" holds against that depends on the isolation level, which still needs a look. The zero case stays as it is: told is 0, the count is 0, and the delete removes nothing.

The caller has to count first inside act, ask, and then pass the count along. The header comment has to change too. A test should pin down a few things: the question shows the number; rows hidden from the list are deleted; and a row added or deleted after the count makes DeleteAll throw and leaves every row in place.